A message box from the program decides whether to stay on top only once, when it opens. If the user then switches to another program, the box still covers that program's windows. If it opens while the program is inactive, it never comes above the program's own always-on-top dialogs once the user returns. It should behave like those dialogs: above everything of ours while the program is in use, and allowed under other programs' windows otherwise.

Today the message-box service checks `QGuiApplication::applicationState()` once before `box.exec()`. If the program is active, it sets `Qt::WindowStaysOnTopHint` on the box, and nothing changes that flag afterwards. While the modal loop runs, switching applications leaves the hint in place, so the box floats over the other program. A box opened while the program is inactive never gets the hint. The form dialogs have the same need, so I am moving their logic into a shared `stay_above_while_in_use` in the widgets header. The message box can then use the same mechanism instead of copying a second state-change listener here.

The helper keeps a `QPointer` to each window and prunes null entries. The stack-allocated box therefore needs no explicit release after `exec`, though that pruning is worth confirming. The box is not yet shown when the call is made, so the flags are set normally. Once it is visible, the helper changes them in place so the box does not hide. A test should show a message box and check that it carries the hint while the program is active and drops it when the application state changes, if the test can drive that state.